The task file index can hold a stale identity for a plainly named file. Once every name in a target exists, the index reuses the device and inode it recorded earlier. If the file is later replaced, for example by an editor that saves through rename, hard links to the new file are no longer matched. The opposite case is slow: while any name is missing, nothing is reused, and every update or candidate lookup resolves every path again. The index should always match a file's current identity, and it should not resolve the same names again and again.

Today `Set` and `Candidates` ask `KnownKeys` for keys the index already holds for the same owner under the same file names. `KnownKeys` returns a key list only when it is non-empty and exactly half of its keys are identities, meaning every name had a matching "i" key when it was recorded. When such a list exists it is reused whole, with both the "p" path keys and the "i" device:inode keys, and `stat` is never called again. Otherwise `Keys` rebuilds everything, calling `NormalFilePath` and `stat` for each name.

That rule causes both faults. The identity is the part that goes stale, because a file can be created or replaced at any time, yet it is the part that gets cached. The normal path is the expensive part, since resolving it asks the file system about every folder, and it only depends on the name. Yet it is thrown away whenever one name was missing. The cache should be split the other way: keep path keys, and always redo the identities.

So I give `Keys` a second argument, the previously known keys, possibly null. When it is present, `Keys` copies only the entries that start with 'p' and skips `NormalFilePath`. It still runs `stat` on every non-empty name and adds a fresh identity key when that succeeds. `KnownKeys` loses the identity-counting condition and returns any non-empty key list whose owner file has the same `targets.files`. Because `Keys` now always handles the null case, `Set` and `Candidates` both just call `Keys(targets, KnownKeys(...))`. The explicit reuse branch in both goes away, and `Set` keeps empty key lists for wide targets. I could have kept the old "every name exists" condition and merely re-stat, but the condition no longer guards anything: path keys are valid whether or not the file existed.

Edge cases. Key order changes: reused path keys come first, then identities, instead of alternating per file. That should not matter, because the keys are only used for bucket lookups. Empty names are skipped in both passes, so a target made only of empty names gives an empty list. `KnownKeys` then returns null next time, and the fresh path also yields nothing. `key[0]` is read on stored keys, which always start with a prefix letter, so it is never empty. The comparison is by the exact `targets.files` vector, so a renamed or reordered list recomputes everything. Probably the header comment for `KnownKeys` needs to match, and any other caller of `Keys` needs checking for the new parameter.

Tests should pin down three things. First, after a named file is deleted and recreated, or replaced by rename, between two `Set` calls for the same owner, `Candidates` finds another owner's hard link to the new file and no longer matches the old inode. Second, a name missing at the first `Set` and created before the second gains an identity key. Third, path-based matching for the same names still works across repeated `Set` calls, whether or not the file exists.